On Windows, the New dialog accepts configuration names that Windows silently changes or refuses. "Hall A." is stored as "Hall A", a trailing space disappears, and device names such as CON, Nul, LPT1 or COM9.xml are kept by the system. Names with characters like ? : < > | * " or a tab are accepted too. Such names should be refused the same way New refuses any name that is not a plain folder name, and nothing should be created. Ordinary names must still work. The Windows test suite also needs to build and run cleanly so it can show this.

Creating a configuration goes through Create_New_Project_Folder, which returns a New_Project_Result. Not_Valid is the answer for a name that is not a plain folder name, and Created is the answer when the folder is made. On Windows, "plain folder name" has extra meaning. The file system drops a trailing dot or space, so the folder on disk is not named what the user typed. The reserved device names cannot be used as folders even with an extension, and their case does not matter. The check in the creation code probably needs to learn these rules, and I still need to look at where it lives. This file is where I want to pin the Windows behaviour down.

The test I want builds a fresh App_State with Init_Folders in a temporary folder. It asks for a set of bad names and expects Not_Valid for each one: "Hall A.", "Hall A ", "CON", "con.txt", "Nul", "LPT1", "COM9.xml", the characters ? : < > | * and ", and a tab. After that, Existing_Configurations on the projects folder must be empty, so a refusal really leaves nothing behind. The boundaries matter just as much, so the test also expects Created for "COM10", "Console", "Hall.A", " Hall A" and "LPT". These are, in order, a number past the reserved range, a word that only starts with CON, an inner dot, a leading space that Windows keeps, and a bare prefix with no digit. The test then checks that exactly five configurations exist. That guards against a rule that is too strict as well as one that is too loose.

While I am in this file, a few things keep the suite from being trustworthy. The language-file test writes "\xC2\xB6Ende". Hex escapes are greedy, so "\xB6E" is read as a single escape that does not fit in a char. That is a compile problem, not the byte sequence I meant. Splitting the literal after "\xB6" keeps the bytes exactly as intended.

The launcher test wants a file at other/Flashlink.exe that is not a program, but it never creates the "other" folder. The write probably fails, and then the check proves only that a missing file does not start. I will create the folder first and assert that this worked. The odd ternary in the loop only rebuilt the second path, so I will list both full paths directly and call Launch the same way for each. Both must give Started false and a non-empty Reason.

The helper named Run is a very generic name in a test file that pulls in several project headers. I want to include the platform error header, and Run is probably at risk of clashing with another Run from the project. Renaming it Run_Windows_Program makes the call sites explicit. Both tessaro-cli calls then use the new name. I am also adding <functional> so the file does not depend on it arriving through another header.

Elsewhere, a test file includes <sys/socket.h>, which does not exist on Windows. What that file actually uses is errno, so it should include <cerrno> instead. I still need to check that nothing else there relies on socket declarations. Once these fixes are in, the Windows tests should compile, and the new test shows whether the name rules hold.